When a weather report string holds a malformed time or wind group, decode_wxr still reads it as digits. A four-character time group containing a letter or sign yields a nonsense report time, and a wind group such as one with a minus sign or a letter in the direction, speed or gust positions yields garbage direction, speed or gust. Malformed fields should instead be ignored, leaving the time or wind as it would be without that group. This keeps bad input from turning into plausible-looking but wrong weather.

Today decode_wxr treats any four-character second group as the time and feeds each character through char_to_int to build seconds. The wind group f[2] is accepted on length alone, 4 or 7. If it starts with "VR" the direction is random, otherwise the first two characters become hundreds and tens of degrees. Characters 2–3 become the speed, and with a 'G' at position 4, characters 5–6 become the gust. Nothing checks that those positions hold digits, so char_to_int gets letters or signs, and its result on them is probably not meaningful.

For the time I guard the assignment with str_is_int(t) but still set tgrp = 1. The group stays consumed as the time slot, so the later field positions do not shift, and *z_time simply keeps whatever value it already had. For the wind I add a small local is_digit helper next to whole(). I compute vr and gusty once. Then I return early, before writing anything, unless the direction is "VR" or two digits, the speed is two digits and, when gusty, the gust is two digits. Returning before any write matches the existing early return on bad length. A 7-character group whose position 4 is not 'G' still reads as a plain wind from the first four characters, the same as before. I am not using str_is_int on the whole wind group because "VR" and the 'G' are legitimate non-digits.

Tests should pin down several cases. A good "VRB05" style group, or rather a 4-char "VR05", and a "2715G25" style 7-char group still decode as before. A time group like "12A0" leaves z_time untouched but does not shift the following fields. Wind groups with a sign or letter in the speed, direction or gust digits leave wnd_dir, wnd_spd and wnd_gus unchanged.